Every Track holds its keys in a heap vector, so a constant or two-key track costs one allocation. A script with many objects pays that for every one of its tracks. Tracks with exactly two keys, which is the common case, should need no heap storage. Tracks with more keys must keep working as before, and reading a track's keys must still give them in order.

Today Track keeps a single std::vector<Key> keys_. Even the default constructor, which only sets a constant value at 0.0 and 1.0, allocates for it. I want the two-key case held inline. So I keep a fixed array pair_ of two keys, plus a vector more_ that is filled only when there are more keys than that. Keys() becomes the single place that picks the storage: when more_ is empty it gives a span over pair_, otherwise a span over more_. A private Mutable() does the same for writes, and SetLast and anything else that edits keys must go through it. The other options all cost more. A small-vector type would be a new dependency, and a std::array with a count would add bookkeeping for a case that is really just "two, or many."

Because Keys() now returns std::span<const Key> instead of a const vector reference, callers that named the vector type must change. Image::LargestExtent is one, and I still need to look for others. The vector-taking constructor moves out of line and takes a const reference. It has to copy into pair_ when it gets exactly two keys and into more_ otherwise. SetFirst and SetEase in the source file also need to go through Mutable(). Tests should pin down that First, Last, Keys and Locate agree for the default track, for a two-key track and for a longer one, and that SetLast takes effect in both storage forms.